The big diagram views each reach out to whatever surrounds them to say a run is finished or the figures have changed. The vertical-velocity view stops its run panel through CRunPanel and asks BigFrameHost to refresh the info directly. Other big views do the same, or hunt through the window for panels and info views. This ties every view to its particular panel and host. I want each view to simply report "finished" and "figures changed" and leave the reaction to whoever embeds it. The views would then work the same way and could be placed in any host.

Right now CBigVVelView::OnRunMessage does several jobs at once. It bails out with 0 if it is still computing. Otherwise it invalidates the frame when the scale has changed, clears the dots, rebuilds, runs the sliced collection and returns 1. When the loop ends, the callback calls EndOfRun. That method stops the panel through CRunPanel::StopPanelOf and sets run back to 0. After the loop, the view finds BigFrameHost::Of(this) and calls RefreshInfo. The view therefore knows about two outside classes only so it can tell them about two events. The oblique, horizontal-velocity, DSD and rain-intensity views do the same kind of thing in their own ways.

I'm moving all of them onto a common BigDiagramView base. Each view gets a Start entry point and raises two signals, Finished and FiguresChanged. The host connects these to stopping its panel and refreshing its info. I'm splitting the clearing part out into Reset, so a host can clear the view without starting a run. Start then calls Reset before it runs. Start returns void, because the host will probably no longer need a return code, and the old "ignored while computing" case becomes a plain early return. The BigFrameHost and CRunPanel includes go away. paintEvent now calls DiagramView::paintEvent instead of CDiagramView's. That assumes the base chain provides it, which I still need to confirm. The comment about nobody else stopping the run stays, and run = 0 still happens in the completion callback before Finished is emitted.

What else has to change: whatever host creates these views needs to connect Finished and FiguresChanged. Otherwise the run button is never given back and the info never refreshes. Callers of OnRunMessage need to call Start instead. A test should check three things. Start while computing does nothing. Finished fires once per completed loop, with run already reset to 0. FiguresChanged fires after every run, including an interrupted one.